Two cases of FileTable::Load have no test to pin down how they behave today. One is a list file of zero bytes, which should give one empty entry and no error box. The other is a folder path given in place of a list file, which should leave the table empty and show the "Could not load file table!" error once. Both behaviours should stay fixed.

FileTable::Load reads the list to the end of the file, so it always finishes with one entry. A file of zero bytes therefore gives a table of count 1 whose only entry is the empty string. That is easy to mistake for an empty table, and someone might later "fix" it by changing the count. A folder passed as the path is a separate case. It should be refused like a missing list: Count stays 0 and exactly one "Error: Could not load file table!" box appears. On some platforms a folder can be opened as a stream, so this needs checking, and probably some change to the loading code, so the folder is not read as zero bytes.

The test loads both cases into one table in order, with the folder second. That also shows a failed load clears the entry left by the earlier good load. The test checks that the empty file raises no box at all, and that the folder raises only the single error, with no "Invalid file table reference!" box after it.